The model state is about 9 MB and every run writes across two of its large tables, which causes many page faults and TLB misses on ordinary small pages. On Linux, give the state its own mapping and back those two hot tables with 2 MiB huge pages to cut that overhead. Keep the state zeroed, and keep untouched pages unpaid for.

Today ModelState has a class-level operator new that calls calloc and throws bad_alloc on null, and an operator delete that calls free. make_model_state is an inline one-liner in the header. calloc gives lazily zeroed pages, which is why the fields need no zeroing. It gives no control over page size or alignment, though, so I can't ask for 2 MiB pages on the two tables that every run writes all over. To do that, the allocation has to be a separate mmap that I can madvise. That is Linux-only, so it belongs in model_state.cpp, with a fallback elsewhere. I turn operator new, operator delete and make_model_state into declarations.

Delete becomes the sized form. munmap needs the length, and the class-specific sized delete gets sizeof(ModelState) back. The map and unmap sizes must match exactly, including any rounding. A failed mmap must still throw bad_alloc. Fresh anonymous mappings come zeroed, so the zero-state guarantee holds. Huge-page advice can fail or be ignored. That has to be harmless and not stop the allocation. Tests should check that every field is zero after make_model_state, and that allocating and freeing repeatedly does not leak.